The box list shows the encrypted, shared and origin columns by comparing each flag to exactly 1. Now that box data comes from the reworked box operations layer, any true value other than 1 shows as "否" or "本人创建". Columns should follow each flag's truth value.

In BoxItemDelegate::paint, columns 1 to 3 test box.encrypted, box.shared and box.fromOther with == 1. That is only right if the source writes exactly 1 for true. The box data is probably moving to a new provider along with userBoxFolder (the create dialog no longer reads it from VaultranerProxy). These fields are likely bool or a loosely typed count, so a literal 1 is fragile. Any nonzero value other than 1, or a true that is not stored as 1, would be drawn as "否" or as created by the user. Plain truth tests cover both the int and the bool case and read better.

The visible strings stay as they are: "是"/"否", and "%1 共享" with box.owner versus "本人创建". I still need to check how the struct declares these fields and whether anything else compares them to 1. A test should pin the output for a false flag, a value of 1, and a nonzero value other than 1.